The report code keeps small private copies of helpers that other parts of the project also define for themselves. The digit test is one of them. It also has two near-identical functions that guard the 16-bit loop counter and differ only by one in the limit. Tidy this up so the file uses the project's shared ASCII helpers and expresses the counter rule once. The overflow error text must stay exactly as it is. Also make the size estimate for a numbered range stop relying on 32-bit arithmetic, which can wrap for widely separated bounds.

Today the file defines its own IsDigit next to IsBlank, and the same one-liner exists elsewhere in the project. Other files carry their own Lowered and IsAscii as well. Since a shared ASCII header is being introduced for those, I include it here and drop the local IsDigit. IsBlank stays local, because it only accepts space and tab, which is this file's own idea of a blank around a number. The shared header's IsDigit probably has the same '0' to '9' meaning, but I should confirm that before relying on it. If it also accepted other characters, the number parsing would quietly change.

The two counter checks, CheckCountBeforeLoop and CheckCountAfterLoop, have near-identical bodies and identical messages. They differ only in the bound. Before the first pass the limit is kCounterMax + 1 entries, because a counter starting at 0 only has to reach the last index. After the loop the counter must step once more, so the limit is kCounterMax. Keeping two functions invites the bodies to drift apart, and the comments explain the off-by-one twice in slightly different words. I want one function that takes a small enum for the moment of the check and adds 1 only in the before-loop case. The rule then lives in one comment. I prefer the enum to a bool parameter, because a bare true or false at the call sites in the constructor and in the per-system loop would not say which check is meant.

The thrown Error must stay exactly the same: errnum::kOverflow, and text that names `what`, the count, and kCounterMax. Note that even the before-loop check reports "more than kCounterMax" while actually allowing one more. That wording is existing behaviour, and this tidy-up does not change it. Both call sites, around the systems loop and around the item loop for each system, switch to the merged call with the matching enum value.

In the range-name builder, names.reserve is given `last - first + 1`, computed in int32_t. There is a check just before that throws with a kCounterMax message, and it probably limits the span. Still, the subtraction itself can overflow when first is very negative and last very positive, depending on what that check actually compares. That would be undefined behaviour before any guard could help. Widening one operand to int64_t makes the expression exact at no cost. The loop that follows still iterates in int32_t from first to last inclusive, which is fine once the span is known to be bounded. I should still check whether `last` can be INT32_MAX there, because `++i` would then overflow.

Other files are moving duplicated iconv and Windows conversion code into shared helpers at the same time. None of that touches this file beyond the new include, so nothing else here needs adjusting.

Tests should pin down the boundaries of the merged check. With exactly kCounterMax + 1 entries, the before-loop check passes and the after-loop check throws kOverflow. With kCounterMax entries, both pass. The error text must match the old wording. Number parsing with digits, blanks and signs should behave as before. A range with extreme first and last values should fail cleanly through the existing check, without wrapping.